When a selection grid repeats one column over many rows, the query it builds ORs each new row onto everything before it. The nesting therefore grows by one level per row, and with enough rows the engine refuses the statement as nested too deeply. A grid of any length should produce a statement the engine accepts, with the same rows matched in the same order.

Today QueryParts keeps one string per column. When a column comes back, add wraps the stored string and the new part as "(stored OR part)". Three rows give "((a OR b) OR c)", so the parenthesis depth is one less than the number of rows. The engine rejects statements that nest past its limit, so a long grid fails even though each condition on its own is trivial. The meaning is correct and only the shape is wrong. I could flatten everything into one unparenthesised "a OR b OR c" list, but a long flat run of operands can also be refused by its count, so that only trades one limit for another.

Instead I'll store each column's alternatives as a QStringList in a QList<QStringList>. In joined I'll build the OR as a balanced tree: split the list into halves, recurse on each, and wrap the pair in parentheses. The depth then grows with the logarithm of the row count. A single alternative comes back bare with no parentheses, the same as a column seen only once today. The order of alternatives is preserved, and columns are still joined by " AND " in first-seen order. A test should check that three parts give "((a OR b) OR c)", and that a grid with thousands of rows for one column produces a statement the engine accepts.